The keyboard focus frame is a closed two-pixel rectangle, so it differs from a pressed tile's frame only in colour. On the tutorial's page bar it also covers the whole oversized tap area of each digit. The focus frame should look different in shape from a pressed frame, and the page links' frames should sit tightly around their digits.

Right now drawFocusFrame clamps the current target's rect to the screen and draws two nested rectangles with drawRect, on the edge and one pixel inside. A pressed tile's frame is also closed all round, so the focus and the pressed tile are told apart only by yellow against green. The page links' tap rects are wide and tall, so a frame drawn on them floats well away from the small digits. My plan is to draw only the four corners as L shapes, two pixels thick, with each arm a quarter of the shorter side, clamped to 3 to 20 pixels, so the middle of every side stays open. Tests and other callers also need to know where the frame goes.

So I am declaring focusFrameRect in the header. It returns the tap rect clamped to the screen, except for Link targets with index 1 to 3, which get the rects from kHelpLinkFocusRects. Those rects must leave the separators between digits untouched. A test should check the corners against the open middles, and check the link frames' positions.